When the program runs as a copy started from an install's bin/ folder, the engine libraries are not found. Today they are looked for only beside the program. The libraries should also be picked up from the private library folder of the install the copy belongs to, so an installed copy works without further setup.

Right now Open builds a single candidate from SearchDirectory(), tries to load fileName there when the directory is non-empty, and falls back to whatever comes after (probably a plain load by name). An install keeps its libraries in a private folder rather than beside the executable in bin/, so a program started from bin/ misses them. I'll try two folders in order: the program's own directory, then InstalledLibraryDirectory(directory) from the install-layout code. Checking beside the program first keeps development and portable setups working exactly as before. The install layout belongs in one shared helper, so the path isn't hard-coded here.

Either folder can come back empty. SearchDirectory may be empty, and the install helper probably returns empty when the program isn't in an install. Empty entries are skipped, and the first successful load wins. A test should show that a library found only in the install's private folder loads, and that a copy beside the program is still chosen first.